The sources have been split into subdirectories such as app, document, settings, send, sendbar, serial and textview. The tests still include headers by bare name, like "ChildWin.h" or "option.h", so they depend on a flat include path. The includes should name each header by its subdirectory so the tests build against the new layout.

This test covers the send bar: the echo in each notation, the keyboard (Enter, Up/Down, Ctrl+1), lines that are not sent, the history across a restart, and importing a file with broken lines. It includes ChildWin.h, Main.h, appconfig.h, option.h, richedit.h, sendbar.h, sendbartexts.h, sendui.h, serialport.h and startup.h by bare name. Now that those headers sit under app, document, settings, send, sendbar, serial and textview, I would have to keep every one of those folders on the test's include path. That hides which module a test depends on. So I prefix each include with its folder and keep the list sorted alphabetically, which moves ChildWin.h into the document position. The test-side helpers deviceprocess.h and ptydevice.h stay bare, because they live with the tests.

The same edit is needed in every other test, benchmark and source file that includes these headers. Sources inside a module, such as sendui.cpp, can keep their own sibling headers bare. The build files will probably need the source root on the include path rather than each subdirectory, and that still needs a look. No behaviour changes, so the proof is that everything compiles with only the root include path and the existing tests still pass.